The tool can only open scenes in a window or render them offscreen, so lessons cannot be opened, rendered or graded. Learners and teachers need to open a lesson by name and have a learner's shader files checked without a window. The result should come out as an HTML report, as JSON, or as a CSV across a folder of submissions.

Today the Options struct holds only window size, the simulated time before offscreen pictures, and the scene and render settings. Nothing in it can name a lesson or ask for grading, so the command line has nowhere to put that intent. I'm adding plain fields to Options: a lesson name that is either the folder name or the subject, a check flag, and directories for the learner's shaders, the report and the submissions, plus a json flag. Keeping the options flat lets the existing parser fill them the way it fills the others. Both --lesson NAME and --check NAME set the same lesson string, and check tells the two modes apart. An empty shadersDir means the working folder.

The parser still needs a look. It has to accept these flags and reject combinations that make no sense, such as --json or --report without --check. With --render DIR and a lesson, it should render the lesson's views instead of the scenes. Tests should pin down each flag's parsing, the default shaders folder, and that a missing NAME after --lesson or --check produces an error.